Cutting panorama views only works through the projection on its own: the batch cutter knows nothing of a direction's panorama settings and only writes plain rectangles. Each ticked direction should be able to produce a perspective view of a 360° panorama instead, in the chosen output format. A batch of same-sized pictures should not rebuild the projection maps for every picture and every direction.

Today the panorama header offers Blick, Karte and abbilden. It also offers standardGier, which hands out a fixed yaw per Richtung: 0, 90, 180, -90. Nothing turns a direction's configured panorama entries (frames::Panoramablick plus the FrameRechteck's width and height) into a Blick. So I add blickAus next to the projection. The default yaw seems to have a home in the config now (frames::vorgabeGier), which makes standardGier a duplicate, and I drop it. The test that uses it has to switch to vorgabeGier.

The expensive part is building a Karte. In a batch, many pictures share a size, and the four directions of one view shape differ only in yaw. So I keep a Kartenvorrat. It is keyed on source width and height, field of view, pitch, output width and height, and bicubic. Yaw is deliberately left out of the key. Each key builds one Karte at yaw 0 and hands out mitGier(blick.gier), so one table serves every direction of that shape. A null Karte, probably for a source that is not 2:1, stays null and is not rotated. Workers call this concurrently, so a QMutex guards the map. The first caller builds the table while holding the lock, which keeps it from being built twice. Schnittplan carries the vorrat as a shared_ptr, created per batch when it is missing.

Tests should pin down two things. Different yaws on one key should match freshly built maps. Different sizes or pitches should get separate tables.